The 1095-B employee's General Information page must judge the responsible individual's SSN or other TIN and date of birth by the same rule the covered-individual rows already use. An SSN is wanted, and a date of birth is accepted only in its place. Today that rule lives only inside the combined covered-row check, so the page cannot reuse it alone.

The page also sometimes needs the covered rows' names, SSNs and dates written into the record while the month flags are left alone.

Stored texts padded with NUL characters should load into the page without the padding.

Today `CheckCoveredIndividual` decides three flags at once: first name, SSN and date of birth. The SSN and date-of-birth rule is written inline. If the SSN is empty, the SSN passes only when a date of birth is present, and that date must be valid or blank. If an SSN is given, it must pass `IsValidSSN` and the date of birth must be empty. The employee's own SSN and date of birth on the GEN page follow exactly this rule, and its messages say the same thing ("DOB is not required if SSN is given"). I want the pair available on its own, not copied a second time.

So I lift the pair into a small free function that returns a two-flag result. `CheckCoveredIndividual` then calls it and copies both flags across, which leaves the covered-row behaviour as it was. The alternative, having the GEN page call `CheckCoveredIndividual` with a made-up first name, would tie an unrelated field into the verdict. It would also read badly.

`CopyToRecord` currently reads a row's controls and writes them straight into the record, row by row. A second loop then reads each all-months box and the twelve month boxes and calls `setCovered`. I change this so that every control, texts and boxes alike, is gathered into a per-row snapshot before the record is touched at all. Only then are the texts written, and the boxes after them. This keeps what is copied independent of anything that happens while the record changes. I also add a trailing parameter, defaulting to true, that lets a caller stop after the texts, so the record's covered flags stay as they were. The default keeps every existing caller's behaviour unchanged. The snapshot keeps slot 0 for all-months and slots 1 to 12 for January to December, and `setCovered(period, row + 1, …)` runs over periods 0 to 12. That is the same mapping the old code used with `months[month - 1]`.

`LoadFromRecord` currently builds the shown text with `QString::fromStdString(text)` and then trims trailing spaces. A record field filled to a fixed width with NUL bytes would carry those NULs into the control, and `TrimTrailingSpaces` does not remove them. I cut the string at its first NUL before converting. When there is no NUL, `find` returns npos and `substr(0, npos)` keeps the whole string. A NUL at the start gives an empty text. Spaces before the NUL are still trimmed as before. Text after an embedded NUL is dropped, which fits a stored text ending at its first NUL.

Other work follows from this. The GEN page has to call the new check for its SSN and date-of-birth boxes. Any caller that wants texts without month flags has to pass false. The constructor's initializer list only gets re-wrapped.

Tests should pin down the four SSN/date cases through the new function: empty SSN with empty date, empty SSN with a good date and with a bad date, a valid SSN with a blank date and with a present date, and an invalid SSN. They should show that `CheckCoveredIndividual` gives the same SSN and date verdicts as before. A copy with the flag off should leave the record's covered flags unchanged while still writing trimmed texts. A load should show a NUL-padded stored text without its padding, and a text without NULs unchanged.